The durable-write helpers currently treat a file as safely written once the data is written and fsync succeeds, but the descriptor is closed in a destructor that ignores the result. On some filesystems a failing close is the only sign that the data did not make it, so the code can rename or keep a file that was never fully stored. A written file should count as kept only when both the flush and the close succeed, with a clear error otherwise. The file also carries its own descriptor and I/O handling that should match the project's shared file handling.

Right now this file has a private RAII class, Fd, that opens a path with O_CLOEXEC, calls fail() if open returns a negative descriptor, and calls close() in its destructor without checking the result. Around it sit a writeAll that loops over write() and retries on EINTR, a syncFd that wraps fsync, and copyDurably, which reads into a 65536-byte stack array and writes each chunk out. writeFileDurably writes to a hidden temporary, syncs it, leaves the scope so the destructor closes it, and then calls std::rename.

The cause of the problem is that closing happens in that destructor. If close reports an error, which can happen on network or otherwise deferred-write filesystems, nobody sees it, and writeFileDurably goes on to rename a temporary whose contents may be incomplete. copyDurably has the same gap for its destination. I want writes to close explicitly after syncing and to throw if either step fails. The sync error keeps its wording, "Não foi possível gravar em disco", and a close failure reports "Não foi possível gravar", the same wording used for write errors.

I could just add a checked close() method to Fd, but that keeps a second copy of descriptor handling that the project probably already has in its shared file wrapper in platform/File.h. I'll need to confirm that wrapper offers open with flags and a mode, writeAll, readFull, sync and close, and that each one leaves errno set when it fails. Given that, Fd goes away. A small openOrFail keeps the thrown message the same, writeAll becomes a thin check on the wrapper's writeAll, and syncFd becomes syncAndClose. The old loop mapped a zero-byte write to EIO. I still need to check whether the wrapper sets a meaningful errno in that case, or the message will show a stale or zero code. I'm also assuming the wrapper handles EINTR itself, since these loops no longer do, and that it still opens with O_CLOEXEC. Both need checking.

syncPath opens read-only, often on a directory, just to fsync it. There is no written data riding on its close, so it only needs the sync check and can let the wrapper close quietly when it goes out of scope. I'll inline that check rather than reuse syncAndClose. For copyDurably, I'll move the buffer into a std::vector of the same size so it lives on the heap instead of the stack. I'll use readFull, which probably fills as much as it can before reporting a short read at end of file. The loop still stops on zero and fails on a negative value with "Não foi possível ler". The source file is read-only, so closing it implicitly is fine.

Also worth checking: that the wrapper's destructor does nothing when close has already been called explicitly, so a descriptor is never closed twice. Also, openOrFail returns the wrapper by value, so it must be movable.

For tests, I'd pin that writeFileDurably produces exactly the given content, including an empty string and content larger than one buffer. copyDurably should reproduce a file longer than 65536 bytes byte for byte. On failure paths, an unopenable source or target should throw Error carrying the errno code, and a failure during writing should leave the destination untouched. A close failure is hard to trigger for real, so the most practical check may be through whatever fault-injection hook the file wrapper allows, if one exists.